The flashing station never shows or uses the handset's ESN. Operators cannot tell which handset answered a restart confirmation, or see that a handset was already flashed earlier. They also get no countdown while the restart is confirmed, and no one can read ESNs in the bench window. Handsets need to be identified by ESN throughout the station's messages, in every language.

The English string table ends with the stop and version-mismatch advice. Nothing in it speaks of an ESN. The worker interface is gaining HandsetEsn(), an optional 32-bit value that stays empty for a download-mode start. So the UI needs texts for several cases: an ESN line, a handset other than the expected one answering during confirmation, a stop arriving during confirmation, an ESN already flashed, the seconds left of the confirmation, and a column header. The IDs start at 300 rather than continuing from 239, probably to leave room in the earlier range. I add them to the English table next to the Chinese tables so that all three locales carry the same entries.

Each format must match its declared argument kind in kStringUses. IDS_ALREADY_FLASHED takes three texts: the ESN, the handset number and the time, in that order, and the translations keep that order. A test should check that every ID has an entry in each table and that the count of %s placeholders matches its FormatArg.